When cards fly between columns on the week board, the flight overlay is shown and hidden around each flight. Each show or hide has the whole board drawn again. That costs frames just as the animation starts and ends. Flights should begin and end without redrawing the full board. At rest the board should still look and behave exactly as it does now.

Right now CardFlights hides itself in the constructor. fly() calls raise() and show(), then update() over its whole rect, and finish() calls hide(). Showing or hiding a child widget that covers the board makes Qt repaint everything under it, so every flight costs two full-board repaints. I'll keep the overlay visible all the time instead. It stays transparent to the mouse, takes no focus, and at rest it draws nothing. At rest it also has to be hidden from assistive tools, so I'll use hideFromAccessibility.

fly() then only raises the overlay when a widget is above it, through a new private isTopmost() check. That check walks the parent's children from the end and looks at the first widget it finds. fly() redraws only the pictures. finish() updates only the drawn_ region and then clears it, so no picture is left. New columns must go under the overlay, so WeekView creates each DayColumn with content_ as its parent and calls stackUnder(flights_). DayColumn parents its CardStack right away, so moved cards stay in the same window. The test should check that after a flight the overlay is mouse-transparent and hidden from accessibility, and that the board matches one that never moved.